The source tree no longer matches the project's formatting style. Some lines run past the width we now want, short functions sit on a single line, the continuation of a wrapped conditional expression is misaligned, and there are stray blank lines. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, DxIsProcessElevated fits its whole body on one line, returning whether geteuid() is zero. The early return after lstat in DxReplaceFileIfTrusted is a single long line. The ": eDxReplaceResult::Failed" branch of the final rename ternary does not line up under its "?" branch, and there is an extra blank line after the environ declaration. The same habits show up across the tree: one-line accessors in the Twitter stub and the updater, over-long snprintf and LogWarning calls, wide test initialisers, and enum comments aligned three spaces past the longest entry. The cause is a narrower column limit and a rule against single-line function bodies, probably from updated formatter settings, which the tree has not been run through yet.

I will run the formatter over every file rather than fix this file by hand, so the whole tree changes in one go and stays consistent. Nothing here may change behaviour. In particular, errno must still be read straight after the failed lstat, and the return values and the rename logic stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check in the build could catch the style drifting again.